The task editor's save rules are hard to check and have rough edges. A notice stored in a task that the notice list does not offer (anything other than 0–7, 14 or 21 days) should survive editing unchanged instead of being lost as "-1". A repeating series that is still running should save again. The save checks and the way the entry becomes a task should be checkable without opening the dialog.

The save logic probably sits inside the dialog, reading combo boxes and spin boxes directly, so each rule can only be tried by hand. I want the editor's state as plain values (text, day, month, year, time, notice index, the kept notice, repetition kind, period and end) and free functions over them. Then the dialog only fills in the values, shows the right message and asks before saving a date in the past. The lines only show the new declarations and their bodies, so the dialog code that calls them still needs a look. I keep the problems as one enum so the caller can map each to its message. The date and past-date checks stay apart from the repetition checks because the past-date question sits between them.

Edge cases: a notice index of -1 with a kept notice writes that notice back as it was, and an empty one becomes "0". A kept notice that is not a number counts as 0 days in the period check. An index of 10 or higher reads as 30 days, which I should confirm against the real list. Year 0 counts as incomplete. The end is checked against both today and the task's own date. The notice limit is the period for every-N-days, 31 for monthly and 7 for weekly. Tests should pin down the index mapping, the kept-notice round trip, each boundary of those limits and of the end check, and that a task that does not repeat takes no end, kind or period from the form.